The simulated controller cannot reproduce two behaviours that real devices show. After a firmware update, some loaders keep answering with their result for a while before the new firmware comes up, but the simulator either starts the firmware at once or never. Short-answer faults are also limited to 1 to 4 bytes, so an info answer that is cut too short to hold an address cannot be simulated. Both should be possible, so that the upload's wait for the new firmware and the scan's handling of truncated info answers can be tested.

Today `AnswerLoader` checks after every loader command whether the loader has finished. If it has and `Restarts` is set, it clears `LoaderActive`, applies `NewAddress` and sets `FStarting` from `RestartSilent`, all in that one call. If `Restarts` is false the loader stays, and `AnswerBySerial` answers any later command for this serial with the loader's result. Nothing lies between "start at once" and "stay forever". Real devices do, and the upload's wait loop needs testing against one.

I will add a `StaysFor` count to the loader settings, plus a countdown `FStaying` on the controller. When the loader finishes and `Restarts` is set, the countdown starts at `StaysFor`. At zero the firmware starts right away, exactly as now. Otherwise the `LoaderActive` branch of `AnswerBySerial` tells the result and decrements, starting the firmware when it reaches zero. To avoid writing the switch-over twice, I will move it into a `StartFirmware` helper that both places call.

One subtlety is that `AnswerLoader` tests `Finished()` on every call. With a countdown, a later loader-code command would reset `FStaying` again. So I will record whether the loader had already finished before this command, and act only on the change to finished. Loader-code commands go to `AnswerLoader` ahead of the `LoaderActive` branch, so they do not count down; that seems right. With `Restarts` false the countdown is never set and the loader stays, as before.

`CheckLoaderSettings` must reject a negative `StaysFor`, and the settings parser needs a "stay" key. For short answers, I will drop the 1-to-4 check in `CheckControllerSettings` and let "short" accept 0 up to 1,000,000. The comment will say that 0 leaves the frame's end byte alone. The code that applies the short fault still needs a look, to confirm it handles lengths beyond 4 and zero.

For tests, the upload test gets a third controller whose loader stays for 20 commands. Its upload should end with "Firmware started successfully.", and the count of 200 ms pauses should rise by exactly 20. The scan test gets a controller whose info answer is always cut to 9 bytes. It should be reported as an active bootloader without an address, yet still be asked for its text line, which is "Gate".